When a DXF drawing has INSERT or MINSERT references that name a block the drawing never defines, the import drops them without saying so. The user sees missing geometry and gets no clue why. The import notes should report how many such references there were and name the first one.

Today the parser skips a reference when the name is not found. In placeInsertion that happens when the name is missing from blockLookupTable_. In buildBlock it happens when the target is missing from blockDefinitions_. Neither place records anything, so readDXFDrawing has nothing to report. I will count each skip in both places through one note function. It keeps the count and the first name, cut to 40 characters the way noteOtherKind shortens its names. readDXFDrawing then builds a line from it, worded in the singular for one reference and the plural otherwise, and places it before the unreadable-numbers note.

A skip inside a block definition is probably recorded once, when the block is built, not once each time the block is placed. The ENTITIES references count once each. A block defined only after ENTITIES also counts as undefined. The test should pin this down: one block holds an unknown reference, and the drawing refers twice to another unknown block. That gives three, with "Gone" first, and the block's line still imported. A second case should check the singular wording.